When a component collection is updated, every component should finish running its update interfaces before any component is handed to the database service for persistence. Right now there is no guarantee of that, so an early component can be queued while later ones have not yet read their interface rows. Persistence should only start once the whole collection has been processed.

Currently UpdateComponents walks the collection and passes each component to the database service through UpdateComponent. The existing test checks that components are queued in order (WATER_MAIN_ATTR, WATER_MAIN_LINE, WATER_MAIN_LINING) and how many records are pending at each point. It says nothing about when update interfaces run compared with queueing. That ordering is what I need to enforce: first a pass that processes every component, then a separate pass that queues them. Running interfaces and queueing inside a single loop is the obvious shortcut, but it lets persistence see a partly processed collection.

For the test, I am giving the fake RecordingDatabaseService a hook that fires the first time UpdateComponent is called, while queued is still empty. In that hook I check whether component 14, the last one to be processed, already reports AttributeInfoLoaded. Before UpdateComponents runs, that flag must be false, so a true value inside the hook can only come from the processing pass. The existing expectations on queued order and pendingAtQueue stay the same. So does the check that queueing loads nothing new, which keeps the two passes free of side effects on each other.